Drive passwords read from a virtual drive's state file stay in process memory after the command that needed them has finished. Copies are left in freed heap blocks, on the stack, and in the cached state text. A drive's passwords should live in memory only while they are in use, so that nothing can be recovered from memory once a command is done with them.

Today `Password` is a plain `std::array<uint8_t, 32>`, so every copy of it (in a `DriveState`, in locals, in temporaries) simply goes out of scope with its bytes intact. `StateSession` keeps the text it read or wrote in members such as `loaded_`, and that text contains the passwords in serialized form. The session has no destructor, so the string is freed unwiped. I plan to make `Password` a struct that derives from the array and calls `explicit_bzero` over its bytes in its destructor. Deriving keeps every existing use of `data()`, `size()`, indexing and aggregate-style handling working. Wrapping the array in a separate class would force edits at each use site. Because the type now has a user-declared destructor, copies still work but implicit moves are suppressed; for a fixed-size array that only means copying, and each copy is wiped on its own destruction. It needs `<string.h>` for `explicit_bzero`.

`StateSession` gets a destructor that wipes the stored text. Declaring that destructor removes the implicit move operations, so I default them explicitly as noexcept. Without them, returning a session from `Open` inside an `std::optional` breaks. I also make the default constructor private so that only `Open` can build a session. A moved-from string is probably left empty, so wiping it should be harmless, though that needs a check. `SerializeState` hands the caller a string, so I document that the caller must wipe it. The write path in the session must actually do that, and file reading must not leave copies in reallocated buffers. Tests should cover a round trip of `SerializeState` and `ParseState` that keeps passwords intact, and moving sessions and states around.